Several test files each carry their own copy of small text helpers. These include right-justifying a string to a width, producing a run of blanks, finding a record's index, a substring check, splitting text into CR LF records, copying example inputs, and resetting the shared records. The copies have drifted slightly in form. This file has its own `right` helper for padding expected fields. The helpers should be defined once in the shared test support, so every test pads and compares text the same way and a fix only has to be made in one place.

This file defines `right(s, width)` in its anonymous namespace. It returns `s` unchanged when `s.size()` is at least `width`. Otherwise it prepends `width - s.size()` spaces. It is used in three places: checking `format_fixed` against snprintf output for F40.d, building the expected E30.d text for `format_exponent`, and the 12-column `field` lambda in the free-format write test. The other test files each have their own `rj` or `blanks`. One of them computes `width - text.size()` as a `size_t`, which would wrap if the text were wider than the field. Keeping several near-identical copies is the problem I want to fix.

I'll drop the local `right` and call the shared `pile_test::rj` at the three call sites, qualified, since this file already reaches `pile_test::read_file` that way. I'm not adding a using-declaration for one name. Keeping a local wrapper around `rj` would leave the duplication in place, so I won't do that either. `rj` needs to behave as `right` did for overwide input, returning the text unpadded rather than throwing or wrapping. Every call here passes a width of 40, 30 or 12, and snprintf or format results could exceed that for large values. So I need to look at the shared definition in the test support header and confirm it clamps at zero padding.

Nothing else in this file changes. The existing assertions already cover this, because the fixed and exponent tests compare whole padded strings and the column test checks the 48-character width of four fields. A direct test in the shared support is still worth having. It should check that `rj` pads short text on the left and leaves text at or beyond the width untouched.